Some callers need to write a command message into the Outbox but have no discussion object at hand. One example is the post office passing a model registration to the moderation library and then answering from the moderator. Today, naming a new Outbox file and starting a command header (sender e-mail, recipients, command) both require a discussion, so such code cannot build a message the usual way. Those callers should get the same Outbox file names and the same header fields that discussion-based composers get, from just the model's folder name and the current login.

Right now NewOutboxFileName is a file-local helper that takes a TDiscussion only to read GetModelFolderName(). It passes that through SafePostNamePart, then asks the PostFileName model hook, or falls back to MakePostFileName with the per-folder issued names. StartCommandHeader likewise takes the discussion only to read GetCurrentLoginEMail() for FROM_USER_EMAIL. After that it adds the recipients fields and COMMAND. Neither function needs anything else from the discussion. That coupling is what blocks the moderation path, which works from a model nick and identifiers in a REGISTRATE_MODEL request rather than from a loaded discussion.

I will make NewOutboxFileName take the name part as a string_view and declare it in the header, so other code can name Outbox files. The definition moves below SafePostNamePart, out of the file-local helpers, since the header now declares it. WriteCommandMessage will pass discussion.GetModelFolderName().View() itself, so its output names stay as they are. For StartCommandHeader I will add an overload without the discussion that reads CurrentModelLogin().EMail. The old signature stays as a thin forwarder so existing callers keep compiling. I keep that overload instead of rewriting every caller, because many composers already pass the discussion and changing them all adds churn for no gain. One subtlety: the discussion-based header now takes the sender e-mail from CurrentModelLogin() rather than from the discussion. These are probably the same login, but I still need to check what GetCurrentLoginEMail() returns. If it can differ, for example with a manager or a login switched mid-session, the forwarder would change FROM_USER_EMAIL.

An empty name part deserves a thought. SafePostNamePart and the naming hook already handle whatever a discussion's folder name produces, and a caller passing a nick should get the same cleaning. The private-discussion PRIVATE_REQ handling stays inside WriteCommandMessage. So a caller that bypasses it and uses WriteCommandMessageTo directly must set that field itself if needed.

A test should pin down that the moderation path writes exactly one Outbox file whose name carries the model nick and the MR short code. In the handlers test that looks like "-Ecology-051219-MR-". The test should also check that the message's FROM_USER_EMAIL is the current login's address. Existing tests of discussion-based composers should keep passing unchanged, which shows the forwarding overload and the new call in WriteCommandMessage preserve their file names and headers.